The codebase still carries MFC-style naming: classes prefixed with C (CReceivedBytes, CSonicLinkData, CDateValue, CRun, CFuzzInput) and Hungarian member names such as m_nWatchModel, m_strHrm and m_bValid. The document class is also named after the old program rather than after its role. This mixes oddly with the rest of the code (zendrik::Family, Transfer, StreamFormat), which uses plain names. We want one naming style throughout: no C prefix, no type prefixes on members, and the document class named for what it is. Behaviour must not change in any way. The declarations in this header and their comments should follow the new names too.

This header declares the family table and the functions that read a stream head or decode a stream: FamilyOfStream, OtherFamilyOfStream, Decode, DetectWatchModel, and the decode pointer inside Family. Each of them takes the received bytes as const CReceivedBytes&. The comment at the top says model codes are stored "in CSonicLinkData". Both names belong to the old style the project is dropping.

The byte container is being renamed to ReceivedBytes and the document to Document. Its file moves to document/document.h, and its members lose their Hungarian prefixes: m_nWatchModel becomes m_watchModel, m_strHrm becomes m_hrm, and so on. This header must follow, because every declaration here has to match its definition. The definitions of FamilyOfStream, OtherFamilyOfStream, Decode and DetectWatchModel are changing to take ReceivedBytes, so a header still naming CReceivedBytes would not compile. I could keep a temporary alias, using CReceivedBytes = ReceivedBytes, so callers could migrate slowly. But that leaves both spellings alive indefinitely, and the point is one style. So I rename everywhere in one go.

The decode function pointer inside Family needs the same parameter type, or the family table's initialisers stop matching. OtherFamilyOfStream compares decode pointers, and that comparison is unaffected by the rename. The comment should say Document rather than CSonicLinkData. The wording about the reception threads and the meaning of the model codes stays the same.

Elsewhere, the fuzz harness needs its own renames: the document include, CRun, CFuzzInput, CDateValue and the member accesses. Any other users of CReceivedBytes or of the old member names probably need the same treatment. I still need to search the whole tree, the shells and tests included, for leftovers. No new tests are needed since behaviour is unchanged. The existing tests and the fuzz target compiling and passing are what pin it down, especially the fuzzer's checks that detection keeps the user's model and that the document's report texts equal the core's free decode.